The refresh schedule covers only the forecast and the almanac. Weather alerts are not refreshed on their own timetable. Alerts should be checked on every minute's tick. A place outside the alert service's area should be asked about at most once an hour, so that it does not send a pointless request every minute.

Today Schedule knows two kinds, Forecast and Almanac. It keeps a failure count and the time of the last failure so it can back off after failed tries. A negative count, meaning the clock was set back, makes the refresh due at once. I am adding an Alerts kind that is due on each minute boundary. The catch is a location the alert service does not cover. That answer is not a failure, so feeding it into Failed would be wrong: the backoff would grow and the failure count would be misreported. So I am adding Hold(now, minutes), which keeps the refresh from being due until that many minute boundaries have passed. It stores holdMinutes_ and heldSince_. A Failed or Succeeded call should clear the hold, as the comment promises.

The due check in the implementation has to honour the hold, and it must treat a clock set back behind heldSince_ the same way as the failure case: due at once. Tests should check that Alerts is due every minute, and that after Hold(now, 60) it is not due until 60 boundaries later. They should also check that a success or failure cancels the hold, and that a clock moved backward ends it. Callers that fetch alerts probably need to call Hold when the service reports an unsupported area.